The login dialog's prompt label is set from literal strings scattered across forms: "Password" when the dialog is built, "Password" again when Form4 resets, and "Please Enter New Password" for change-password. These can drift apart. Each prompt's text should have one shared definition so the wording stays consistent.

Form4 reaches into Form2's Label1 in two places. pInitlFrm resets it to "Password" when a Form2 instance exists. runItem sets it to "Please Enter New Password" for the change-password path. Form2's constructor separately builds Label1 with its own "Password" literal. Because the idle text is written in two files, a wording change in one place would leave the dialog showing different prompts depending on whether it was just built or reset by Form4. I'll give Form2 two named prompt constants, IdlePrompt and NewPasswordPrompt, since Form2 owns the label. The constructor and both Form4 call sites will use them.

I'm keeping direct label access rather than adding a setter, to keep the change small. The displayed text stays the same. Other places that compare Label1's text or set it may exist, and they still need a look so they use the same constants. A test should check that after pInitlFrm the label equals the idle prompt, and after the change-password item it equals the new-password prompt.